Running the coherence command with segments is slow. It analyses every segment separately, so it redoes the wavelet transforms and surrogate work once per segment, although the records are the same each time. It also shows a separate progress display per segment and stops at the first segment that fails. One coherence run should cover all segments and still produce the same per-segment table.

When `segments` is given, RunCoherence loops over the parsed segments. For each one it sets `options.segment` and calls AnalyzeCoherence with a fresh ConsoleProgress. It then appends that run's rows, built by SegmentCoherenceTableCsvRows, to a table that starts with kSegmentCoherenceTableCsvHeader. After the loop it writes the table and returns early. That early return skips the later shared path, including ReportOmittedBands, which the unsegmented run reaches. The row helper also works on text: it re-parses the CSV that CoherenceTableCsv produced by splitting on newlines after the header.

The analysis side now takes `options.segments` as a vector. It also returns `result.segments`, with points and bands for each segment, worked out from the whole records' transforms. So I set `options.segments = *segments` and drop the early branch, and segmented runs go through the single analysis call, the error handling and the omitted-bands report. The only difference left is which table builder runs: SegmentCoherenceTableCsv when `segments` is present, otherwise CoherenceTableCsv. That builder formats each band from the row data directly, with no string splitting. The header and the meaning of each column stay the same.

Tests should pin two things. A segment that covers the whole record should reproduce the whole result, thresholds included. A partial segment's coherence should equal the direct mean over its samples inside the cone.